When key material cannot be saved (the target directory is missing, or the output stream has gone bad), the failure should surface as an error that says what went wrong and which path was involved, not pass unnoticed. Operators need to know that a session key backup or public key was never written, because the files are needed later to decrypt data.

The key store tests currently check the read side, with SessionKeyFileErrors covering malformed session key files. The write paths have no test: newSessionKeyFile writing its backup, createSessionKey writing into a caller's stream, and writePublicKeyFile. A write that fails there could probably go unreported, and nothing here would catch it. The helper for atomic file writes is being made to name the path on failure, as "failed to write to file (path)". I want the key store to pass that message through unchanged. I also want every other key-writing path to raise its own clear error.

I force the failures without mocks. A path under a directory that does not exist gives a real filesystem error on any platform. An ostringstream with badbit set stands in for a broken stream passed to createSessionKey, which must throw "error writing encrypted session key"; that needs the sstream include. For newSessionKeyFile I first write a valid private key to paths_.privateKey, so the only thing that can fail is the backup write. writePublicKeyFile throws an AgentFileException that keeps the message and the path as separate fields. EXPECT_THROW_TEXT would check only the text, so I catch the exception myself and assert message() is "error saving new RSA key to" and path() is the full target path. If nothing is thrown, ADD_FAILURE records it.